With use_ic enabled, a transient run does not start capacitors and inductors at their specified initial conditions. The run starts from a zero state, and a capacitor between two non-ground nodes has no node to hold its `ic`. The first step should charge each capacitor and inductor from its own `ic`.

Today, a run with use_ic sets x to zero. The first step's companion models then read the previous capacitor voltage as node_voltage(x_prev, n1) − node_voltage(x_prev, n2) and the previous inductor current as x_prev[k]. Every ic is therefore lost. Seeding the state vector alone, with initial_condition_state, cannot fix a floating capacitor, because its `ic` is a voltage difference and no single node can carry it. So the kernels need another way to receive the previous value. I am adding overloads of the capacitor and inductor transient and history kernels in this header that take v_prev or i_prev as a plain double. The existing x_prev versions will simply derive that value and forward to the new ones, so no current caller changes behaviour.

The assembler then chooses between the element's `ic` and the state value, based on a new initial_conditions flag. solve_step and bisect_event pass that flag through, and the simulator sets it only while use_ic holds and no step has been accepted yet. The history-only path in stamp_transient_history probably needs the same choice, and that still needs a look. A good test is a floating capacitor with a nonzero `ic` discharging through a resistor, checked against the analytic first-step voltage, plus an inductor case with a nonzero starting current.